The settings page has no alarm settings today. Nothing lets a user switch the beeper on or off or save which UPS events raise an alarm. When an event is raised, nothing tells the user outside the window itself. The settings' OK button and the speaker switch need to save to the settings file. A raised UPS event should open its own warning window, and it should also send a desktop notification so that someone not looking at the application still learns of it.

The settings page now builds the alarm page, with the speaker combo, the event check boxes and the Select all, Clear all and OK buttons. The main window runs a beeper timer and passes raised events to an event sink. By default that sink only shows a non-modal warning window. The page binds Select all and Clear all to the form, but OK and the beeper switch write the settings file. That file belongs to the shell, so the shell has to bind them. ShellUi does not do this yet. I will add a BindAlarmSettings step in the constructor, placed after the banner and corner label and before the tray. It hooks ButtonOK to shell_.ButtonOKClick and ComboBoxBeeperOnOff to shell_.ComboBoxBeeperOnOffClick.

For events, I prefer replacing the window's sink through SetEventSink over adding a second notification path. The replacement sink still calls ShowEventWarning, so the per-event window stays. It then adds SendDesktopNotification with the window title and the event text, and marks it urgent when the level is at least kAlarmSerious. A test should check that OK and the combo reach the shell, and that a raised event produces both the warning window and a notification with the right urgency.